The resource tests mostly copy the resource script: every dialog title, control text and class, static label, menu string, string-table entry, bitmap size, icon size and button style is written out again and compared. Any change to a label, a menu entry or a status text breaks a test even though nothing is wrong, and the tests add little beyond what the resource script already says. The tests should instead check what a user would notice: dialogs open and lay out cleanly, password fields hide input, shown shortcuts work, the toolbar builds its buttons, and common controls 6 is used.

Right now each dialog in the resource test is described by a Template record. The record holds the window title, a list of controls with their class names and optional texts, and a list of static labels. checkTemplate compares all of this against the live dialog before it runs expectTidyLayout and expectTextsFit. Other tests do the same kind of copying. MainMenuHasEveryCommand and ContextPopupsHaveTheirItems spell out every popup item and id. ToolbarCommandsHaveTooltipsAndSomeCommandsNoHelp lists string-table texts. ToolbarStripHasEightImagesOf16By15 checks the bitmap's pixel size and also compares the TOOLBAR_IMAGE_* constants with literal numbers. IconComesInSmallAndLargeSizes loads the icon at 16, 32 and 48. DialogStylesFitTheirUse asserts checkbox, default-button and list-view style bits. Each of these restates the resource script. Editing a caption, for example, means editing the test too, and the test would not have caught anything a user would see.

I want the file to keep only the checks that describe behaviour. Each template in a plain list of ids still opens through CMyBaseDialog::DoModal. The dialog still maps back to its view through fromHandle, still lays out with no overlaps or cut-off text, and is still photographed. The style test shrinks to its real point, renamed PasswordFieldsHideWhatIsTyped. It keeps three checks: ES_PASSWORD on the IDD_GETPASS prompt, ES_PASSWORD on IDC_ACC_PASSWORD in IDD_ACCOUNT, and no ES_PASSWORD on the IDD_GETNAME prompt. MenuShortcutsMatchTheAcceleratorTable, ToolbarStripMakesEightButtonImages and the manifest test stay. The toolbar test already checks the image size through the toolbar it builds, so the raw bitmap test adds nothing.

I could keep the Template table and only drop the text fields. But control ids and classes are still just a copy of the script. If a control goes missing, the feature tests that click it will fail anyway. So the table goes away completely.

One detail needs care. RunModal used to receive t.title, probably so it could find the dialog window by its caption. Now the loop gives it nullptr. I have to confirm that RunModal, and whatever window search it uses underneath, treats a null title as "any title" rather than as a failure. If it doesn't, the loop would just time out. itemsOf stays, because the shortcut test probably walks the menus with it. Its comment should describe separators as ("", 0), since the Item struct it referred to goes away along with expectPopup and kSeparator.

Removing these tests leaves some helpers without callers, and I should remove them too. FindChildByText and its visitChild callback in the UI harness were used only to find labels, as far as I can tell. I should still search for other callers before deleting them. The same goes for clearCommands on the host window, and for the fake server's anonymousUploadFolder together with the "anonwrite" key it parses. The list and tree tests have the same problem: they pin control ids, the "BASE" column, width 100 and raw style masks. I'll cut the tree test. The list test becomes a focused check that a second create adds no second set of columns, which is the only behaviour in it that matters.

What should stay pinned: every template id in the list opens modally, returns the 77 passed to EndDialog, and passes the layout and text-fit checks. The three password-style expectations hold. Afterwards the whole suite should still build, with no reference to a removed helper left anywhere.